The voice lists can only be worked with through buttons and keys. I cannot drag selected voices from the source list into the destination list, or drag destination entries to a new place in it. I also cannot drop voice files from a file manager onto the window to open them. I want to drag selected voices, including non-adjacent ones, and have them land in the gap the drop marker shows, including the end of the list. I want files dropped on the window to open. Dragged names must stay inside this window and never be taken by other programs.

Right now the window builds List1 and List2 as plain QListWidget instances. Every change to the destination goes through the editing commands: copy, move up or down, delete. The list widgets only mirror the window's state. Nothing is set up for drag and drop. A selection cannot leave a list, the destination takes nothing, and a file dragged from a file manager has nowhere to land.

The obvious route is to turn on QListWidget's own drag and drop, and that is exactly what I must not do. Its default drop writes the dragged items into its own model. A move action would let the view delete the source rows itself, behind the window's back, and the window's entry state would no longer match what the lists show. So I want a subclass that keeps the look and feel of item-view dragging but never touches the model. The drag is copy-only. The drag data carries nothing about the voices. The window reads the selection the drag started from and runs a normal command with it. What the drag does carry is a private MIME type holding a mark of the list it left. The mark is a random 64-bit value in hex, so another program or another list cannot produce one the destination accepts. The destination is told explicitly which lists it takes items from, which here means List1 and itself.

Where the items land has to agree with what the user sees. A position above the middle of an item means "before it", otherwise "after it". Anywhere off the items means the end, the count. That rule matches the indicator when overwrite mode is off. However, the view draws no marker for the gap below the last item, so I paint one myself in paintEvent with PE_IndicatorItemViewItemDrop, and only while a drag move would land at the end. The drop handler has to clear that marker, stop auto-scroll and reset the view state itself, because I skip the base drop. A "welcome" predicate is checked during enter, move and drop, so a list can refuse drops while it is busy. Drags it does not recognise are ignored so they reach the window. That is how files get through, and it is also why the two text fields stop accepting drops. A free helper pulls local file paths out of a uri-list, converting them with QFile::encodeName so the names match what the file system uses.

The window's drop callback probably should not run the command right away. The command may open a modal box, and that must not happen inside the drag's event handling. So the window defers the call with a zero-length single-shot timer.

For the drag image I stack the selected rows in row order, capped at eight so a large selection stays readable. I grab them from the viewport and place the hotspot so the names sit below and to the right of the pointer, where they do not hide the indicator.

The header gains the class and the helper. The window constructs the new widget for both lists and wires up the destination. Tests should cover several cases. A drop just below an item lands after it. A drop in empty space at the bottom appends. Non-adjacent source selections arrive together in the right gap with their slots. A drop is refused while a command is still in progress. Foreign MIME data is never taken as voices. Files dropped on the window open one after another.